The window tracker's tests, and the switcher that drives it, reach straight into the tracker's internal fields. They read protectID, forceCovered, lastRect, loggedState, covers, graceTarget, stickyReveal and lastMovedHwnd, and some write them, such as the paused flag or forceCovered. Any change to how the tracker keeps its state breaks the tests, even when nothing the user sees has changed. The tests should check only behaviour that can be observed: which chat is in use, whether a chat is force-covered, how many covers exist, which chat moved last, and what gets logged. Pausing should also take effect at once, not on the next tick.

Right now the tracker's fields are, in effect, its interface. The tests assert on protectID, forceCovered.contains, lastRect, loggedState and covers.size(). They also poke state directly: the paused-ticks test sets tracker().paused = true, and other suites insert into forceCovered or set stickyReveal by hand. Those direct writes let a test build a state that no user action could produce. They also mean every refactor of the bookkeeping means rewriting the tests as well.

I want the tracker to expose a small set of read-only queries over a private state. The queries are chatInUse() for the protected chat, isForceCovered(id), coverCount(), lastMovedChat() and isExcluded(title). State then changes only through operations that mirror real user actions: pick, toggleCovering, stackChats, setPaused and setBadge. The header's "Fields: the engine's whole state" section becomes private behind these. I keep the queries as thin wrappers over the existing members rather than renaming the members, so the engine logic itself does not change.

Pausing needs an actual behaviour change, not just a wrapper. With a bare flag, covers stay visible until the next tick runs and sees paused. A setPaused that acts in this turn of the event loop should hide the covers immediately. The paused-ticks test should therefore check that cover 1001 is invisible right after setPaused(true), before any tick. The rest of that test can stay as it is: covers are kept (three of them), a new window gets no cover while paused, the log is unchanged, and after unpausing both 1001 and 1009 are covered.

Some assertions simply disappear. In the vanished-window test I can no longer check lastRect or loggedState for 1001, because nothing public exposes them. What remains observable is that the cover is gone and 1001 is no longer force-covered. The messenger-quit test keeps "covers destroyed but memory kept" through coverCount() being zero and isForceCovered(1001) still being true. It loses the direct lastRect check. The idle-off test used to assert that forceCovered was empty. Now it asserts that 1001 is not force-covered, which is slightly narrower but states the same intent.

The other suites need the same treatment. Where the switcher and reveal tests used to insert into forceCovered, they should reach that state the real way: focus the chat, pick it so it goes under its cover, then bring another app to the front. Where they read graceTarget, they should check the "REVEAL id=… '…'" log line instead. Where they set stickyReveal by hand, they should drop a file on the chat and wait out the drag grace. The sticky-reveal check becomes "is 1002 covered", and a right click should cover it at once. The excluded-title check moves to the stored kExcluded setting. The bar tests should emit the bar's signals rather than call its private slots. The switcher itself probably has to go through the new operations instead of touching fields; that still needs a look.

One edge case worries me. The test where a click on a cover lands while a tick drops that same cover must still prove ordering. So it has to build a real sticky reveal by dropping a file on 1002, confirm 1002 is uncovered, close 1001, and press on 1001's cover. It should then check that the cover is gone and that 1002 is covered again. That pins the behaviour without reading the sticky field.